The printer set-up dialog and the rest of the program reach straight into Qt's printing classes. The set-up entry point takes a raw QPrinter, and callers dig the Qt printer out of TPrinter. Printing is meant to live in a separately loaded module, so the dialogs layer and the forms should deal only with the program's own printer type and never include Qt's print headers.

Right now the dialogs file includes QPrintDialog, QPageSetupDialog and QPrinter. Its PrinterSetup takes a QPrinter& and builds a QPrintDialog on the stack. The form gets that QPrinter through TPrinter::QtPrinter(), and it also checks outputFormat() against QPrinter::PdfFormat. This ties every caller to Qt's print support, and the TPrinter rework is meant to remove that: it now holds a PrintBackend loaded from a module. Once the backend owns the QPrinter, the dialog can't be built here, because this file no longer knows the concrete printer. So TPrinter should hand out its set-up dialog as a std::unique_ptr<QDialog>, SetUpDialog(owner). PrinterSetup would take a TPrinter&, run that dialog through RunInFront as before, and report whether it was accepted.

Other things have to change with it. The interface in the dialogs header changes type and forward-declares TPrinter. The scripted test double and the random test double need to follow the new signature. The form should pass Printer() directly and use WritesPdf(). The stale QPrinter includes come out.

Tests should check two things. Accepting the dialog leaves the choices in the TPrinter. The fake PrinterSetup answers still drive the form's Button3 path without any Qt print class.